TAVSpeak refuses any text that contains a blank, TAB or line end, so callers who pass a phrase or a multi-line text (an edit box's contents, say) get -1 and nothing is spoken. The agent only speaks a text up to its first white space and ignores the flag, so such texts can be sent whole and its first word spoken. What TAVSpeak must still refuse is a text with no word at all, including the empty text, because the agent would speak the flag's digit instead. TAVSoftSoundOut keeps refusing white space, and the header documentation needs to say so.

Today both flagged exports go through SendTextWithFlag. It rejects a null text, then rejects the text if any character passes IsAgentWhiteSpace. It builds the argument as the text, a TAB and '1' or '0' from the flag's low byte, refuses an argument over kAgentArgumentBytes, and sends the AgentCommand. The white-space rule suits SoftSoundOut, where the agent would read whatever follows a blank as the flag. For TAVSpeak the agent never reads the flag and speaks only up to the first white space. So a multi-word text is harmless there, and the shared rule needlessly turns such calls into failures.

I plan to give each export its own check in front of a shared sender. SendTextWithFlag will take a string_view and only build, size-check and send. SendSoftSound keeps the null check and the any_of white-space refusal. SendSpeech refuses null and any text where all_of is white space. That covers the empty text too, since all_of over nothing is true, and it matches the case where the agent would otherwise speak the flag digit. I could instead cut the text to its first word before sending, but I'd rather send it as it stands and leave the cutting to the agent, which already does it. Then the frame shows exactly what the caller gave. The size limit still counts the whole argument, so a long multi-line text can be refused even when its first word is short. The GBK check and the quiet-period behaviour are untouched by this split.

The header comment for TAVSpeak and the shared -1 paragraph must describe the new refusals and say that the first word is spoken. Tests should pin down a few frames. "ab cd" goes out as "TAVSpeak\t7\tab cd\t1", and a CRLF text goes out whole. A text of only white space and the empty text both return -1. SoftSoundOut with a line end is still refused. An end-to-end check on the bus should show the driver getting only the first word, including from a text with a leading blank.